Each backend (headless, web, SDL) has its own copy of OpenMainWindow and DestroyMainWindow. Every copy repeats the same bookkeeping: the already-open check, the Create and Destroy delivery, and the state reset. The copies can drift apart, so the shared window lifecycle should live in one place. Each backend should supply only its platform-specific work.

Today the headless file defines its own OpenMainWindow. It fails if failNextOpen is set or a window is already open, clearing failNextOpen along the way. It records the title and calls WindowCore::open. Its DestroyMainWindow just calls close. The web and SDL backends write the same sequence around their own window creation. The shared parts, the open check, Create and Destroy, the state reset and clearing overlays, now sit in one shared OpenMainWindow and DestroyMainWindow. The platform part runs through virtual hooks on WindowCore: createWindow, showWindow and destroyWindow.

For headless, only createWindow is needed. It consumes failNextOpen and stores the title, with null becoming an empty string. The two free functions go away here. One subtle change: the old code cleared failNextOpen even when a window was already open. The shared code now checks windowOpen first, so failNextOpen stays set in that case. Tests should pin down that failNextOpen fails exactly one open, that a second open while one is open fails, and that the title is recorded.